The screenshot key only works where POSIX calls and XDG/HOME environment variables exist. On Windows the game cannot build or find a sensible screenshot folder. Screenshots should land in the platform's usual per-user place and be named by local time, on every system.

Right now takeScreenshot gets the local time with localtime_r, which is a POSIX call. It picks its folder by passing std::getenv("XDG_DATA_HOME") and std::getenv("HOME") to screenshotFolder. Neither works on Windows. There localtime_r is missing, and those variables are usually unset, so the path is meaningless. The program's main has the same problem: it reads XDG_CONFIG_HOME and HOME for the settings path. I will move the per-platform choices out of this file. localTime goes behind a platform files header. The folder choice goes behind a user-folders helper, usualScreenshotFolder, which keeps the XDG/HOME rule on POSIX and uses the Windows convention elsewhere. With that done, <cstdlib> is no longer needed here.

Other code has to change as well. main should call usualSettingsPath. The usage text should describe the settings and screenshot places with per-platform strings. I still need to check whether screenshotFolder keeps any callers. Tests should pin down that usualScreenshotFolder gives the same path as before on POSIX when XDG_DATA_HOME is set and when it is unset, and that localTime matches the old localtime_r result.